The view camera's angles, distance and pan, along with the zoom step, are split between the global settings record and the renderer's state. This means camera framing cannot be owned or tested per renderer, and centring a view has a side effect on shared state. Centring also re-reads the copy counts from the settings dialog into the global record, so the display lists can change their copy counts without being rebuilt. The camera should belong to the renderer. Centring should read the dialog's current copy counts without changing the ones the display lists use. Framing results must stay the same.

Today `CAMERA_DEFAUT`, `CENTRAGE` and `CADRER_CAMERA` write `VUE_ELEVATION`, `VUE_AZIMUT`, `VUE_DISTANCE` and `VUE_PAN_X/Y/Z` straight into the global `reglages`. `VUE_PAS_ZOOM` and `MODES_VUES` sit loose in `r.etat`. So the camera is half global and half per renderer. The wheel handler, the mouse-move handler and the tests all poke `reglages` to steer the view. I want every piece of camera state inside the renderer's state, grouped in one camera part, so a `Rendu` carries its own view. The view-mode choice goes into its own grouping beside it. Every reader changes from `reglages.VUE_*` or `r.etat.MODES_VUES` to the new path. That includes the window's `WheelRotate` and `vue_MouseMove`, the render-frame test fixture and the conduct tests.

I keep the machine and part settings in `reglages`, because they are not view state: `MODE_MACHINE`, `ORIGINE_X/Y`, `BRUT_P14`, `CONFIG_P14` and `Z_DEGAGEMENT`. The arithmetic stays exactly as it is. For distance, option 40 still divides the fitted distance by 45. The revolution branch and the lathe branches still set the pan and, for the plain lathe case, the distance from `ORIGINE_X`. The zero-height guard in `CADRER_CAMERA` keeps taking the first branch when the height or `ETENDUE_Y` is zero. Only the storage moves.

The second problem is in `CALCUL_CENTRAGE`. It calls `LIRE_DUPLICATION`, which copies the dialog's copy counts into `reglages.DUP_NX/DUP_NY`, and then reads those fields. Those fields are also what the display lists were built with. So merely recentring changes the counts the lists think they have, without any rebuild. Instead I read the counts into a local `Duplication` via `duplication(r.controles())` and use `dup.nx`/`dup.ny` for the extents, the iso extents and the iso scale top. The record's fields stay the display lists' own, and a comment says so. The read stays inside `suite::step` like before. Because `dup` is declared outside the step, the lambda's reference capture is fine. If that step does not run, `dup` keeps its default values. I need to check that those defaults are sensible, since zero copies would collapse the extents.

While I am here I am aligning with the window's request interface. The request enum is now just `Demande`. The explicit `fenetre.refaire_listes(true)` in `REDESSINER` becomes a `Demande::listes_a_refaire` request, the same as the redraw and centring requests. I have to make sure that the request still rebuilds the lists before the `RENDU_3D` that follows in the same call. Otherwise the redraw would use stale lists.

One alternative is to leave the camera in `reglages` and only wrap access to it in accessors. That keeps one global camera for all renderers, and tests would still have to reset global state between cases, so I am not doing it. Another alternative is a separate camera object held by the window. That would split the state again, since `RENDU_3D` and the centring code already take the `Rendu`.

The tests should set and read the camera through `fenetre().rendu().etat.camera` and confirm that behaviour is unchanged. H still resets the elevation. The wheel still refuses beyond -4000 and below -0.25. The perspective eye still lands at the same place, in front of the part and above it. `MODES_VUES` checks move to the new grouping. I also want a check that centring with copies set in the dialog leaves `reglages.DUP_NX/DUP_NY` untouched while the extents still follow the dialog.